The strtod comparison checks each generated number only in two places: first in a window that goes on past it, and last in one that ends with it. Nothing checks a number that is directly followed by bytes above 0x7F, such as UTF-8 text. The scan should still read the number exactly as strtod does, stop right before those bytes, and leave them unread. The test should cover this case so a wrong read there is caught.

For each text `t`, the test scans `t + " 1" + pad`. It expects two numbers, the first matching strtod bit for bit, the second equal to 1.0, and `pad.size()` bytes left. It then scans `"1 " + t` and expects two numbers with nothing left. Neither case puts a high byte right after a digit. The quick path reads ahead inside a long window, and a byte above 0x7F is where signed/unsigned char mistakes or a loose delimiter check could go wrong. So I want a third window, `t + "\xc3\xa9" + pad`. Here `scan` should give exactly one number, equal to strtod's value, and leave `pad.size() + 2` bytes. That means the two-byte sequence is not eaten and the scan does not go on to find a second number.

This check goes into the same `ok` condition rather than a separate test, so every generated text goes through all three windows. The failure message needs the new result, its count and what it leaves unread, written in next to the other two. That way a failure shows which window broke. The header comment at the top of the file should name the new case too. The same check probably belongs in the other copy of this loop that calls `scan_pair` directly, with `rc == 1` and the matching bytes-left count, so the two stay in step.